Copies of JPEGs are checked by decoding them on worker threads, next to the copying, but raw camera files only get a size check. A raw that was damaged in transit goes unnoticed. Raw files, including TIFF-based raws, should also be decoded in the background the same way. The outcome for each file should be one of three: it decoded, it could not be checked through no fault of the file (it stays, with the reason noted in the report), or it is damaged (the run ends). Results must still come back in order, and a stop request must cut raw decodes short.

Right now the verify pool only knows about JPEGs. submit takes a descriptor. Each Job holds a JpegCheck. decode_guarded always calls decode_jpeg, wrapped in a bad_alloc guard, and take hands back an optional JpegCheck. The placement queue decides with a single bool whether a staged file goes to the pool. That gives no room to say which decoder should run, or to carry back a result that is not a JpegCheck.

I will give each job a Decode kind: none, jpeg, raw or tif_raw. The result becomes a variant of JpegCheck and RawCheck. The workers stay generic and only look at job.how, so ordering and stop handling stay in one place and take still returns the oldest result. decode_guarded sends raw and tif_raw to decode_raw and passes a flag for the TIFF container, since the two paths differ only in that. The same stop flag goes along, so the pool's stop() cuts raw decodes short just as it does JPEG ones. I keep the bad_alloc guard on the JPEG path only. decode_raw reports its own outcomes, and whether it also needs a guard is worth a look. A separate raw pool would duplicate the ordering logic and break the single in-order take, so I am not doing that. Callers now need a uniform way to ask whether a result is a stop, so I am adding stopped_check, which looks inside either alternative.

Job's default result stays an empty JpegCheck. That is harmless, because done is false until a real result is stored. The single-threaded fallback in take must pass job.how too. Beyond the pool, PlacementQueue::place now takes a Decode in place of the bool, and anything other than none is handed over. When the copy cannot be opened, a raw gets a damaged RawCheck carrying strerror instead of unopenable_jpeg. The acceptor has to become generic, with a raw counterpart to accept_jpeg that counts decodes, notes raws left unchecked, and fails on damaged or fatal. The conversion code switches to is_convertible_raw so it only touches raws it can actually convert.

Tests should cover these cases. Mixed JPEG and raw jobs come back from take in the order they were submitted, with the right variant for each. tif_raw reaches the TIFF path. Stopping mid-decode gives a result that stopped_check reports as true for both kinds. The zero-worker path decodes raws inline.